In the main window, the "Generador de Apuestas por %" menu item and the "Ordenar fichero por probabilidad" item stay greyed out, because the screens behind them do not exist yet. Users cannot reach the random-bet generator or sort a bets file by probability from the main window. Both screens are being added now. Both menu items should open their screen, just as Visualizar Archivo, Álgebra and Sistemas Propios already do. The main-window tests still expect the two items to be disabled, and they should instead check that the items are enabled.

The main-window test menusConSusItemsSeparadoresYPendientesApagados checks two things about menuGeneradorApuestas and menuOrdenarFicheroProbabilidad. First, their text matches what the menu shows. Second, they are off, under the rule that "screens of other parts of the program" stay off until they are provided. A later test then checks that the utilities the window's services provide are enabled, and so far that list holds only menuVisualizarArchivo, menuAlgebra and menuSistemasPropios.

ServiciosVentana::PonerVentana will now give both items an action through ventana.PonerAccion. menuGeneradorApuestas opens FrmGeneradorAleatorias with the XML file, the random source and the platform. menuOrdenarFicheroProbabilidad opens FrmOrdenarProbabilidad with the match names, the XML file, the probability type from the filters and the percentages. Once an action is in place, the item is probably enabled like the other utilities, so the test's "pending and off" premise no longer holds. I don't want a special case for these two items. The simplest honest form is to drop the "off" loop from the menus test, remove "PendientesApagados" from its name so it no longer claims to check that, and add both names to the list of utilities that must be enabled.

One edge case: each action returns early if its service is null (azar_ or porcentajes_). Those guards apply only when the item is triggered, so they don't change whether the item shows as enabled. Still, the test bench has to register the services for the enabled check to reflect real use; I'd like to confirm how the bench sets that up. The text checks for menuGeneradorApuestas stay as they are. Behaviour inside the two new screens belongs to the utility-screen tests, not here.